Several graphics tests build their own fake desktop by hand. Each one creates a fake native window, wraps it in a window, installs it as the platform's main window, configures an adapter with a single 800×600×32 mode, creates a Direct3D display handler, registers it with the platform and opens it. Some also unregister the display again in a destructor. This setup is duplicated and easy to get subtly wrong. The tests should instead share one desktop-display fixture tied to the fake platform, so each test states only that the display is open.

Right now the GraphicPixelTest constructor does every step itself. It sets platform.mainWindow from an owned sys::Window built around a FakeNativeWindow, builds an AdapterConfig with modes {{800, 600, 32}}, and constructs a TDx3dDisplayHandler from Adapter::Create. It then sets platform.displayHandler and calls OpenDisplay(800, 600, windowed). The destructor clears platform.displayHandler again. Two Scene structs elsewhere copy the same steps and abort if the open fails; one of them also keeps the FakeNativeWindow pointer. I want a single FakeDesktopDisplay, constructed from the platform, that owns the window and the display, wires both into the platform and opens the display. It should expose IsOpen(), Display() and Native(), and it should probably undo the platform wiring when it goes away, so the hand-written destructors can go.

Member order matters here. The fixture must be declared after the platform it refers to, and pointer members like mDisplay have to come after mDesktop so their initialisers see a constructed object. In the Scene that reads platform.mainWindow, that read also depends on the desktop being built first. Once this is done, the includes for Window.h and FakeNativeWindow.h are no longer needed in this file. The fixture's own header needs a look to confirm where it is declared. Tests should still show that the display opens at 800×600 and that the pixel-blend checks behave as before.